Once an installation has been cancelled, for example at a volume prompt, pressing Cancel on the start page and then answering No to the confirmation must not undo that cancel. The installer should stay cancelled, close its window, install nothing and remove the files it unpacked. Nothing in the tests pins this down today, so a later No could quietly bring a cancelled run back to life. Separately, when a parameterized cancel case fails, the test output should name the case rather than dump its bytes.

The CancelButton suite drives Cancel on the start page through each CancelCase. A case sets whether the developer's marker file sits beside the installer and which answer the question gets. It checks that InstallRun.FCancelled ends up true and that frmInstall->FFinished stays false. Every case starts from a run that has not been cancelled yet. None covers a run where FCancelled is already set before the button is clicked, which is the state left after a cancel at a volume prompt. In that state a No to the confirmation could reasonably be read as "carry on", and the handler could clear the flag. I need to check the cancel handler to make sure a No answer only declines a new cancel and never resets one already asked for.

I will write the test as a plain TEST_F on Final and not as another CancelCase. It needs a precondition that the parameter struct does not model. I set InstallRun.FCancelled directly instead of staging a real volume prompt. What matters is the flag's state, and staging a prompt would make the test slower and more fragile. The test answers ConfirmCaption with IDNO and asserts the answer was consumed. It then expects FCancelled to still be true. It must also wait until frmInstall is no longer visible, because the window has to close on its own. Last, it reuses ExpectNothingInstalled and ExpectUnpackedFilesGone.

While here, I add a PrintTo for CancelCase that writes its Name. Without it gtest prints the struct as raw bytes in failure messages, so a failing case is hard to identify. The same helper is worth adding to the other case structs in the test suite. I also rewrap the CreateFileA call to match the formatter.